The test harness and test sources don't follow the project's formatting rules. There are one-line bodies and loops, hand-wrapped argument lists, and one include out of alphabetical order. The code should be reformatted to the standard style, with no change in behaviour, so later diffs stay clean and formatter checks pass.

Right now the WindowHarness header has several style problems. QTemporaryDir is included before QString, which breaks alphabetical order. The constructor puts its whole SetBoxReporter call on one line inside braces. The single-statement for loop in PresentPorts keeps its body on the same line as the loop. The neighbouring test and fake-port files have the same kind of drift. They contain one-line if bodies and one-line constructor and destructor bodies. Their parameter lists and vector literals are wrapped well before the column limit.

I'll apply the formatter's output mechanically instead of hand-editing only the worst spots. Mixing styles would just bring the same noise back later. This is purely cosmetic. Each lambda, loop condition, byte sequence and stub signature must keep exactly the same tokens. Nothing needs a new test. The existing suites, for example the Startup probe-order test, should compile and pass unchanged, and that is the check that the reflow broke nothing.